The batch page keeps its list only in memory until the page is destroyed, and only then writes it back to the settings store. When the program ends without time to save, for example because the display goes away, every row added, edited, removed, checked or unchecked since start-up is lost, along with column width changes. Changes should instead be stored within half a second of being made, again when the window closes, and again on destruction. A failed write should leave the stored list intact and be reported to the user once, not repeatedly.

Right now the destructor calls SaveList, which writes all rows and the column widths if the page was ever shown. Otherwise it writes only the entries added while the page was hidden. If the write fails, SaveList pops up a CMessageBox itself. The sheet page base is gaining a debounced save: a page reports a change with NoteChange, implements WriteSettings(bool closing), and calls SaveOnDestroy from its destructor. The base then takes care of the quiet retries and of telling the user once. So I'm turning SaveList into a function that returns the failure text instead of showing a box. WriteSettings just forwards to it, and the destructor calls SaveOnDestroy.

The awkward case is a list that could not be read (m_bLoaded false). There the rows can only be appended to whatever is stored. If I append after every change, a later write can't tell which rows it already appended, so it would add them again. For that case I skip the write unless it is the close, and I use a new m_bAppended flag so that the destructor's save after the close doesn't append a second time. After any successful write I set m_nStored to the current item count. That way a hidden page that saves twice appends only the entries that arrived in between. AddItem on a hidden page now calls NoteChange. Once OnInitDialog has built the tree, I connect the model's rowsInserted, rowsRemoved and dataChanged signals and the header's sectionResized and sectionMoved signals to NoteChange, so check-box toggles and column changes are covered. The comments on the class and on AddItem need to describe the new timing.

Tests should check several things. A change shows up in the store shortly afterwards, without the page being destroyed. For an unreadable list, nothing is written before the close, rows are appended exactly once at the close, and the destructor adds nothing more. On a hidden page, repeated saves don't duplicate queued entries. A failure raised at the close produces one message and no second box from the destructor.